The storage engine's recovery and error paths around file I/O are hard to exercise. Short reads, failed writes, truncations, fsyncs, renames and lock attempts almost never happen on a healthy disk, so the code that handles them goes untested. We need a way for tests to make these low-level file operations misbehave on demand. We also need to end a forked child process abruptly, the way a crash would, so tests can check that the engine survives both partial failures and sudden death.

The POSIX file wrappers in this file go straight to the system. OsReadFile and OsWriteFile check their arguments and then loop until the full count is transferred. OsSetEndOfFile truncates at the current lseek position, OsFlushFile is just fsync, OsMoveFile resolves both names and compares file identities, and OsLockRange calls SetLock. None of them can be made to fail without a broken disk, so tests never reach the callers' handling of a short read or a failed rename. My plan is a small fault-injection facility in platform/FaultInjection.h. Each wrapper asks FaultDue with its own TFaultSite, and tests can aim at one operation at a time.

I want each fault to look like its real-world counterpart. A read fault halves count, so the call returns a short read rather than an error. Callers that assume a full buffer should break. Note that a count of 1 becomes 0, which looks like end of file. Write, set-end, flush and lock faults simply report failure. In read, write and lock I put the check after the argument validation, so bad arguments still get EINVAL. The rename fault returns NegatedErrno() before any name resolution. Whatever errno holds at that point becomes the code, so I still need to check that the helper sets a sensible errno; the write path likewise returns -1 without setting errno itself.

For crashes, TForkedChild gets Kill, which sends SIGKILL unless the child is unstarted or already reaped; Wait still reaps. Tests should pin down that each site fails only when armed, that injected short reads and write failures surface cleanly to the engine, and that data survives a child killed mid-operation.